The blob file damage tests compare each diagnosis report character for character. That includes the leading dots, the tab runs, the "(!)" markers and the "indicate mistake in algorithm" wording. Any cosmetic change to the report format breaks every one of these tests, even when the diagnosis itself is still right.

I want these tests to check what a report states: which record, which block, which numbers, and how many lines. Exact layout should be pinned down in only a few places. The unexplained numbers in the expectations (file length, block offset, byte limit) should also say where they come from, so a reader can check them.

Today each damage test in BlobDamageTest builds a block-level fault and reads the value expecting code 38, then calls Diagnose and checks the string with EXPECT_EQ against a literal. That literal carries everything: the row of dots before "Record 1 has the following problems.", five tabs before each block line, and the "(!) Minor problem: exists N orphan segments.(indicate mistake in algorithm.)" tail. The same layout is repeated across the past-the-end, wrong index, wrong first block and byte count, early chain end, and deleted-chain tests. So the whole file is coupled to presentation, and the facts each test is meant to guard are buried in it.

I want a small shared helper, States, that takes a report, an expected number of lines and a set of fragments. It returns true when the report has that many lines and contains every fragment. A kAnyLines value covers reports whose length is not the point. The helper goes in a support header so the VarChar damage tests can use it too; they have the same whole-string habit with "...........Page 1" and "(!)" prefixes. Returning a bool and wrapping it in EXPECT_TRUE keeps call sites short. The helper should probably print the report on failure so a mismatch is still readable.

I considered plain find calls, which one check in this file already uses for the mBytesInBlock "must be 40 in fact 20" line. But find alone lets extra or duplicated lines slip through, and the line count is what catches a report that suddenly says more. I also considered a regex. That would just move the formatting into patterns, so fragments plus a count it is. Whole comparisons are not dropped entirely. A report of a value's problems, the deleted chain and an empty table each stay compared in full once, so the format is still pinned somewhere. A comment near the fixture says which are compared whole and that the rest are checked by what they state.

Fragment choice needs care. "Record 1 " keeps its trailing space so it cannot match "Record 10", in the same spirit as "Page 1\n" in the VarChar tests. In the past-the-end test, "file length is 4608 but block beging is 20992" stays as one fragment, since the pairing of the two numbers is the fact. The misspelling "beging" is what the code prints, so I keep it. The orphan line is reduced to "exists 2 orphan" or "exists 1 orphan", and the deleted-chain case checks "Minor problem: exists 1 orphan" with a count of 1. The ok flag checks with EXPECT_FALSE and EXPECT_TRUE stay as they are.

The magic numbers get comments. 4608 is a 1024-byte header area plus 7 blocks of 512. Block 40 begins at 1024 + 39 * 512 = 20992. 480 is a 512-byte block less its 32-byte header. For the VarChar ItemCount case, 510 is (1024 - 2) / 2 - 1, the most items whose count and offsets fit a page.

For the tests, the line counts are what must be pinned: 3 for the past-the-end and chain-ending reports, 2 for the wrong index, 3 for the first-block and byte-count pair, and 1 for the deleted chain. Together with the numeric fragments, a wrong block number, limit or orphan count still fails. The read codes stay checked beside each report: 38 here, and 351 and 370 elsewhere.